When a downloaded preset's name maps to a local file that already holds a different preset (for example "Pad_1" and "Pad 1"), it should not count as the local copy or overwrite that file. The download should still load, the user should be told why no local copy was kept, and online saves should explain the same refusal.

The processor's wrappers `savePresetToDisc` and `deletePresetFromDisc` forward only a bool result from `localPresets`. A caller such as the presets page controller can learn that a save or delete failed, but not why. In the clash case, the file name that "Pad_1" maps to already belongs to ann's "Pad 1". The local-preset layer needs to refuse that write, and the controller needs to report the reason, something like "local copy refused, its file holds \"Pad 1\" by ann". So I am adding an optional `juce::String* refusal` out-parameter to both wrappers. It defaults to nullptr, so existing callers and the test's plain `savePresetToDisc (&pad, false)` keep compiling, and it is passed straight through to `localPresets`.

The local-presets implementation still needs to fill this parameter. I also need to check how the controller counts local copies, because the test expects `rows[0].local` to be 0. A test should pin down several things. The load still applies the downloaded parameters. The last message is the refusal text. Saving online shows the same message but still uploads. The clashing file's bytes and the folder listing stay unchanged.